Several desktop details of our forms are wrong or missing. A borderless main window (a splash-style installer, say) shows its invisible form caption in the taskbar and window switcher, when it should carry the application's title and follow later renames. Message boxes and other dialogs are not tied to any owner window, so the desktop treats them as unrelated top-level windows. Applications cannot set an icon for their windows. Key handlers cannot tell whether Shift was held, so Shift+Tab and similar shortcuts can't be told apart. Absurdly large form sizes also reach the window system unchecked.

Today the form hands `Caption()` straight to its backend window, both when the window is first created in `EnsureWindow` and whenever the caption changes. That is right for a decorated window, but a form with `bsNone` has no title bar, so whatever the desktop lists for it is text the user never otherwise sees. For the application's main form, the sensible name is `Application->Title()`. I don't want to overwrite the caption itself, because code reads `Caption()` and expects what it set. So I'll compute a separate window name and push that to the backend instead, at creation, on caption change, and again on every `Show`. The extra push in `Show` matters because the border style can change between shows. A form that goes from `bsNone` to `bsSingle` must get its own caption back the next time it is shown. `TApplication::SetTitle` also has to refresh the main form's name, since the title may be renamed after the window exists.

Dialogs currently never call `SetTransientFor`, even though the backend interface has it. On `Show`, a `bsDialog` form should become transient for the main form's window, but only if that form is visible and is not the dialog itself. Otherwise I pass null, which the backend contract defines as the application's hidden owner window. That covers a box shown before any main window exists. I prefer this to always using the main form, because a hidden or not-yet-shown main window makes a poor owner.

For Shift, the key message's LParam is the only carrier from the backends. I'll test it against `KeyShiftFlag`, hold the result in a member only while `OnKeyDown` runs, and reset it afterwards. Handlers then read `KeyShift()` without a signature change to `TKeyEvent`, which existing code would otherwise have to follow. Outside a handler the value is simply false.

The icon needs to survive being set before a backend exists. `SetIcon` stores the pixels and forwards them only when `HasBackend()` is true, and `Initialize` forwards a stored, non-empty icon. `SetBounds` currently floors width and height at zero. I'll clamp them to 32767 as well, since no display takes a larger side and the window system probably can't represent more.

Tests should pin down a few things. A dialog shown before the main window is marked as a dialog and is transient for the owner window, and after the main window shows it is transient for that window instead. The main form itself is not marked as a dialog. A borderless main form is named after the title while its `Caption()` stays unchanged, and another borderless form keeps its own caption. A title rename reaches the main window, and switching to `bsSingle` and showing again restores the caption. A Shift-carrying key post should also be checked through the headless helper.